The render tool's one-hour input limit is checked against the frame count after rate conversion, fixed at 384 kHz. So a 1 Hz file brought to 48 kHz renders for 80 minutes. The limit should be an hour in the input's own time, and the error should say so.

Right now run() builds the RateConverter when --rate differs from the file. Only after that does it compare source->expectedLength() against 3600 * 384000 frames. That bound is an hour at the highest rate, not an hour of the input. A converted source at a low rate slips through: 4800 frames at 1 Hz become 80 minutes at 48 kHz. I'd rather ask InputFile itself whether it is too long. It can answer with its own length against longestInputSeconds times its sampleRate(), so the answer doesn't depend on the conversion target. The check then moves ahead of building the converter.

The length it uses is the header's promise or what was measured. A FLAC file that ended early is only known roughly, so "as far as is known" is the honest wording. The message should add that the file lasts more than an hour. The test should pin down the exact stderr text, exit code 2 and no output file for a 1 Hz WAV rendered at --rate 48000.